The HTTP client has three gaps today. It keeps a JSON body only as an object or array, so a bare string, number, boolean or null from a server is lost. Callers cannot cancel a request they have started. The meaning of the timeout setting is not stated. We want scalar JSON answers kept, a way to abort a request that reports a clear "cancelled" failure, and a documented timeout.

HttpResponse holds the body, the content type and a QJsonDocument. A QJsonDocument can only wrap an object or an array, so a server that answers with a bare JSON scalar gives the caller nothing usable. I am keeping the json field for the callers that already use it, with its comment narrowed to objects and arrays. Next to it I am adding a QJsonValue that carries the top-level value of any kind and stays undefined when the body is not JSON. Parsing probably has to wrap the body so that scalars are accepted, and the document is filled only when the value is an object or array. A test should cover an object body, an array body, a string body and the literal null. A null body must give a null value, not an undefined one, since undefined means "not JSON".

For cancellation I am adding a static cancel(QNetworkReply*). It marks the reply and then aborts it, so that the failure path reports Kind::Cancelled instead of a transport error. The failure callback still must not run once its context object is gone. I am also moving response evaluation into evaluate(), a private member that returns a variant of response or error. makeRequest now takes the Expect, probably so it can choose request headers. The timeout comment now says it limits silence, not total duration. A test should pin down that a cancelled request reports Cancelled and that a stalled transfer reports Timeout.